The three-dots menu on the settings screen's app bar misbehaves. When it opens, it lines its left edge up with the button. The button sits at the window's right edge, so the menu runs past the window. The entries are push buttons built by hand inside the menu, each with its own inline colours. Because of that they don't look or behave like the chart screen's menu, and they don't act like ordinary menu items for keyboard use. The button also has no tooltip or spoken name. I want the menu to open below the button and stay inside the window. It should look like the other app-bar menus, with delete account marked as destructive, and the button should be named.

Today SettingPopupMenu is a QToolButton in InstantPopup mode with a QMenu set as its menu. Qt positions that menu itself, with its left edge at the button's left edge. The button lives at the right of the app bar, so the menu spills off the window. A helper, menuEntry, builds each entry as a flat QPushButton inside a QWidgetAction. The helper gives it a fixed height, a minimum width of 180, and a stylesheet with a hard-coded hover colour and text colour. The delete entry borrows the theme's error colour for its text. Each click handler has to call m_menu->close() by hand, because a widget action doesn't close the menu the way a normal action does. A per-button stylesheet also hides the menu indicator and sets padding.

The chart screen's ChartPopupMenu is being moved onto a shared AppBarMenu. AppBarMenu has popupBelow and positionBelow, and they replace the clamping math that widget carried. I want the settings menu on the same path rather than copying that clamp again. So I stop using setMenu and the popup mode. Instead I connect the button's clicked signal to a new openMenu, which calls m_menu->popupBelow(this). A comment belongs there saying why the menu is not the button's own menu, because someone could easily "simplify" it back.

The entries become plain QActions added to the AppBarMenu. They keep their object names, logoutEntry and deleteAccountEntry, so lookups by name still work. Delete gets AppBarMenu::markDestructive in place of the inline error colour. Triggered actions close the menu on their own, so the manual close() calls go. The handlers still run onSelected through runDetached with the same labels. retranslate now sets the tooltip from widgets.appBar.moreOptions along with the entry texts. That way the dots-only button has a name that follows the locale, which matches what the chart menu now does. The explicit padding stylesheet goes away. AppBar::setUpIconButton presumably gives the look already, and I add a pointing-hand cursor.

The header has to follow along. entry() now returns QAction*, m_menu becomes AppBarMenu*, and m_logout and m_delete become QAction*. openMenu is public so tests can open the menu without a real click. The header needs widgets/app_bar.h for AppBarMenu and a forward declaration of QAction. popup() can still hand back the menu as a QMenu*, assuming AppBarMenu derives from QMenu, which its use in place of one suggests.

For edge cases, a tiny window should still keep the menu inside it. That clamping now belongs to positionBelow, so I rely on the shared behaviour rather than re-testing it here. Retranslating while the menu is open only changes action text and the button's tooltip, which is fine.

In tests, the existing logout and delete-account cases call click() on a push button. They need to call trigger() on the action instead, and should still see the same logout and deletion effects. I'd also add a check that openMenu puts the menu below the button and inside the window's rectangle. Another check should cover the tooltip after retranslate. The settings screen test is also gaining a focus-frame check that includes popupMenu(), so the button has to keep tab focus and draw the theme's focus frame. The removed per-button padding stylesheet shouldn't get in the way of that.